vxi11sim's numeric options accept garbage without complaint. Passing something like "abc" or "12x" to --max-recv, --port or --speed quietly becomes 0 or a truncated number. An out-of-range port such as 70000 is silently wrapped. A zero receive limit or zero speed is taken as given. The simulator should instead refuse any value it cannot read or that is out of range, say which option was bad, and exit with status 2. Then a mistyped command line fails loudly instead of running a misconfigured instrument.

Right now main() parses --max-recv and --port with std::strtoul and --speed with std::strtod, always passing a null end pointer. Any non-numeric text therefore yields 0, and trailing junk like "12x" is ignored. The port is cast to unsigned short, so 70000 wraps instead of failing. A speed of 0 or below, and a g_maxRecv of 0, get through as well. I want each value parsed strictly and range-checked. I'll reuse the helpers from sim/SimText.h, qmsim::ParseInt with explicit bounds and qmsim::ParseDouble, rather than hand-rolling end-pointer checks in three places. Inline strtoul fixes would also still need the overflow checks done by hand.

The bounds are 1 to 0xFFFFFFFF for --max-recv, so zero is rejected, and 0 to 65535 for --port, keeping 0 for an ephemeral port. Speed has to parse and be strictly positive. On failure, a small BadValue helper prints "vxi11sim: bad value for <option>" to stderr and returns 2, and main returns that directly. I need to check that ParseInt and ParseDouble really reject trailing characters and empty input. A test should run the built vxi11sim with --no-register and each bad case: max-recv "abc" and "0", port "70000" and "12x", speed "x" and "0". For each it should assert exit status 2 and the message naming the option. That means the existing test Program helper needs to accept a binary path other than qmsim.